The date fields take their short date pattern from the system locale. Under the C locale that gives "14 Dec 2026" rather than a numeric date, and it can disagree with how the programs write dates elsewhere. The date controls should read and show dates as "yyyy-MM-dd", whatever the system locale is.

Right now ShortDatePattern falls back to SystemPattern when no test pattern is set. SystemPattern reads QLocale::system()'s short date format. That format varies by machine, and under the C locale it writes "14 Dec 2026", so the fields do not match the captions and clocks, which show a day year first. I am replacing the system lookup with a fixed "yyyy-MM-dd" pattern and dropping the QLocale include. The pattern still goes through NumericPattern, so it should come out unchanged.

In the header I need to update the wording. The top comment should name "yyyy-MM-dd" as the form in use. The test seam's note, "empty pattern: the system's again", becomes "the standing one", because clearing the test pattern now restores the fixed pattern rather than the system's. DateSeparator probably still derives "-" from the pattern, and that needs a look. A test should check that, after resetting the test locale, ShortDatePattern returns "yyyy-MM-dd", and that a date round-trips through show and read in that form.